A word list whose first line after the UTF-8 byte order mark is an entry, not a comment, should still load that entry correctly. The test fixture starts with a comment and so never covers this case. A real list that begins straight with an entry could lose or garble its first word.

The fixture for AWordWithAClosingTextWrapsTheSelection writes default.word as the UTF-8 BOM followed by a "; the user's list" comment, then the 太字 entry with its opening and closing text. Because the BOM always lands on a comment line, the test passes even if the loader keeps the BOM bytes at the start of the first line or reads them as part of a key. In that case the first entry's name would be "\xEF\xBB\xBF太字" and it would not match 太字. I want the fixture to put the entry first, right after the BOM, and move the comment between the two entries. That also checks that a comment in the middle of the file is skipped.

I am changing the data rather than adding a separate test because this test already exercises the closing-text wrap on 太字. If the BOM is not stripped, the wrap fails here directly. The loader's BOM handling still needs a look, and it may need to strip the mark before it splits on "|". The rest of the test body can stay as it is.